The town mission tests run the game with whatever random choices it happens to make. The game seeds its randomness from the time of day, so a test that fails only on some runs cannot be replayed. Such a run should report the seed it used, and setting RUMBO_TEST_SEED should repeat that exact run. Flaky failures then become bugs that can be debugged.

The fixture's SetUp makes a CTownTestApp, turns missions on, starts it and shuts sound down, but it never sets the random source. Per its own comment, the game draws its random choices from the time of day, so each run differs. That matters more now that the bumper enemy roams between nodes, and with the new patience rule it gives up on a node and picks the next. A failure in that path may depend on which neighbour was chosen. I plan to call SeedRandom (from engine/core/random.h) right after Start, on the guess that starting the app may set its own seed and mine has to come after it. That still needs a look. I want a seed that differs per run, so that coverage still varies, and is recorded, rather than a fixed constant that would hide bad choices.

The seed comes from time(nullptr) unless RUMBO_TEST_SEED is set, in which case strtoul parses it in base 10. A garbage value parses to 0, which is harmless. I keep the value in m_nSeed. In TearDown, when HasFailure() is true, I print it with printf, which is why cstdio comes in, with cstdlib for getenv and strtoul and ctime for time. The message should name the variable so that rerunning is obvious. Passing runs stay quiet. A test should pin down that the same env seed gives the same node sequence.